Every end-to-end test that runs the real application builds its own scaffolding: the skip checks for the binary and Xvfb, the device-port lock, a private X server and probe, a local update server answering "no update", the child process with its environment, and the polling for the window and its screenshots. The first-run tour test and the streaming test each carry a near-copy of this, and the copies are already drifting apart. The first-run test should use one shared way of running the application. It must keep holding the update check until the splash screen is seen and keep its own config folder, and behave as it does today.

Today the FirstRun fixture does everything by hand. SetUp skips when there is no application binary or no Xvfb. It takes a DevicePortLock, starts a 1920×1080 PrivateXServer, and opens an XProbe and a SyntheticPointer on it. It also stands up an httplib server whose versioning handler counts calls in checks_, then blocks on a condition variable, for at most 30 seconds, until answer_ is set. start() spawns a Child with DISPLAY, HOME, XDG_CONFIG_HOME, the update URL on the bound port, xcb, no session bus, en_US.UTF-8 and leak checking off, and it clears XDG_CACHE_HOME, TOVARINE_RESOURCES, LC_ALL and LC_MESSAGES. waitForWindow polls the probe for a "Tovarine" window, and waitForWindowPicture loops over screenshots cropped to frame_. TearDown releases the held checks, drops the app, stops the server thread, then tears the rest down in reverse.

StreamingRun repeats almost all of this, except that its update server answers at once and it uses a RoomyXServer. That duplication is the real problem. I am moving both onto a shared test::ApplicationRunFixture that owns home_, the port lock, x_, the probe, the update server, app_ and frame_, and that offers startApplication, waitForWindow, waitFor and windowPicture. FirstRun then keeps only what is particular to it: the synthetic pointer, the held update check, and its config home.

I will not add hooks for every detail of the run. FirstRun states its two differences instead. SetUp calls holdUpdateChecks() after the base SetUp, and applicationEnvironment() is overridden to add XDG_CONFIG_HOME on top of the base environment's set map. The alternative was to keep start() and pass the full variable list, but that keeps the copy the change exists to remove. SetUp has to return early when the base skipped or failed fatally, since GTEST_SKIP and fatal assertions only return from the base call. Otherwise the pointer would be built against a missing x_.

Teardown order matters. The pointer talks to the X server, so it is reset before the base TearDown drops x_. Today TearDown answers the held checks before stopping the server. The base has to do the same, or a handler still waiting in the server thread would stall the join for up to 30 seconds. I still need to check that. I also need to confirm three more things in the base: that its environment still clears the same inherited variables, that its server is 1920×1080 (the tour's pixel checks assume that screen), and that checks_ is still available if the test body counts update checks.

waitForWindowPicture becomes a waitFor predicate over windowPicture(). There is one subtlety. When a screenshot comes back null, the predicate is not called and the last good picture is kept. A predicate may compare each picture with the one before, so it must only ever see genuinely new pictures. The old loop also stopped once the application ended, and I should check whether waitFor does too. If it does not, a crashed application costs the full timeout before failing, rather than failing fast. The test body simply switches from start() to startApplication(), both for the first run and for the second run on the same home.

The test that matters is FirstRun itself. It has to walk the tour to the starting screen and see the splash while the update check is held. A second run with the same home must then go straight to the starting screen, which shows that XDG_CONFIG_HOME still reaches the child. On a machine without Xvfb or the binary it must still skip rather than fail. StreamingRun should pass unchanged as well.